Writing clock patterns with short periods is slow. Each zero run and each one run is filled separately, so a clock with only a few clocks per period over a large memory means a huge number of small fills. The continuous pattern loop also branches on every word. Both kinds should be generated faster, ideally in a single pass over the memory. The written words must stay exactly the same: the same levels under the channel mask, the same phase at the start, and bits outside the mask left untouched.

Today `WriteClock` takes `firstRun` and `secondRun` from `PatternData`, `OneClockCount` and `ZeroClockCount`. It then walks the memory calling `CMaskedWords::Fill` once per run, which is fine for long periods and poor for short ones. The continuous case in `Apply` already runs in one pass, but it picks between set and clear with a conditional on `sourceBits[phase]`. Both are really the same job: repeat a table of levels across `count` words under `mask`.

So I want one shared static helper, `WritePeriodic`. It takes the words, count, mask and a vector of levels, and uses the level to build the mask with no branch: `mask & (0U - level)`, OR'd into the kept bits `words[i] & ~mask`. The phase wraps at the table size. The continuous case passes `sourceBits` straight in. For clocks I build a table of `period = firstRun + secondRun` entries: the first `firstRun` entries get the starting level and the rest the other level. I only do this when `period <= ShortPeriod` (65536), so the table stays small. Longer periods keep the run-based fills, which are already cheap per word there. The header drops the unused `WriteContinuous` declaration, declares the helper and the `ShortPeriod` constant, and needs `<vector>`.

The branch-free form only matches the old `!= 0` test if every level is exactly 0 or 1. I need to check that `sourceBits` never holds other nonzero values. I should also check that a zero-length period is rejected before this point, probably, because an empty table would be indexed. Tests should compare clock output against the run-based path for both start values. They should cover periods exactly at and just above `ShortPeriod`, counts that are not a multiple of the period, and unmasked bits staying intact. Continuous output must stay identical to the old results.